Tests that build handheld sync payloads spell out every line as a designated-initializer brace list. Each one has a single-character kind code, the right subset of quantity, parent, seat and session, and a separate `named` flag that has to be kept in step with the name by hand. These literals are repeated across the server tests, the parser tests, the unit fixtures and the load generator. They are hard to read, and it is easy to get one subtly wrong, for example a forgotten quantity or a name without its flag. Building a dish, combo, modifier, course separator or already-sent line should take one readable call. The payloads and the behaviour they exercise must stay exactly the same.

Today the bill-exchange server tests construct each TSyncLine with a designated initializer. The waiter's dishes test writes seven such lines. The forty-table test and the half-way-failure test each write a few more. Every named modifier carries both `.name` and `.named = true`, and every course separator carries `.kind = 'l'` with `.quantity = 0` and a session but no seat. The other test files and the load generator repeat the same patterns, and one of them already wraps them in small local helpers such as Dish, Modi, Course, Combo and SentLine.

The root issue is that TSyncLine is a plain aggregate. The meaning of the kind characters and the rule that `named` follows a non-empty name live only in the callers' heads. A local helper in one test file does not help the others. So I want the knowledge on the struct itself: static constructors Dish, Combo, Modifier and Separator, plus a Sent() copy that sets `sent`. They all go through one private Make that fills kind, id, parent, seat, session and quantity. Modifier derives `named` from whether the name is empty. Putting it on the type, rather than in another shared test header, means the production-adjacent load generator can use it too. The existing local helpers then shrink to one-line forwards.

Defaults matter. Dish and Combo default quantity to 1000, and Modifier always sets it to 1000. Separator forces quantity 0 and seat 0. In the server tests the old dish and combo literals left quantity unset, and the modifiers in the old literals set no quantity either. Dish(1001, 1, 1) now yields 1000 instead of whatever the field default is, and the modifiers change the same way. I need to check the struct's default for quantity. If it is not already 1000, these server-test payloads change, and the expected "Stored" strings may need a look. The parse test spelled 1000 explicitly on some lines and not others. Its expected output shows x1000 for the dish, so the payload builder or parser probably already treats the default that way.

The untouched table in the parse test had a dish with no seat or session. I'll express it as Dish(1002, 0, 0).Sent() to preserve the zeros. In the load generator, the dish quantity is computed per round and passes straight through. Adding <utility> to the header covers std::move in Modifier.

The tests themselves are the check. The existing expectations on stored courses, counters and parsed payload strings should pass unchanged. If any differs, it means a default was shifted, most likely quantity on modifiers or on dishes that previously left it unset.